The main frame builds its own preview pane contents: it makes the browser, sets a placeholder page, or falls back to a text explaining why there is no browser. This should move out of the main frame into the preview module, so that the frame code gets smaller and any host panel can be filled the same way.

Today CMainFrame::EnsurePreview calls CreatePreviewBrowser on m_previewHost and receives a reason string when it fails. It then sets the placeholder page, or makes a wxStaticText, and puts the result into the host's sizer. The same frame also fills in the recent-files menu and handles Help Topics inline. Other helpers are taking those jobs out, so the preview code should follow that pattern. I'll add FillPreviewPane(wxWindow& host) next to CreatePreviewBrowser and return the browser so the frame can keep owning it in m_preview. I'll also keep the lazy m_previewTried guard in the frame, because the engine is heavy to load.

The helper needs the host to already have a sizer, so the header comment says so. With a browser it shows the grey placeholder page "The preview of the active document appears here." and adds the browser's window with no border. Without one it shows the why text with an 8 DIP border. Either way the content gets proportion 1 with wxEXPAND, and then the host is laid out. The frame can drop its wx/stattext include. A test should check both branches: the host gets one child, and the return value is null exactly when no engine exists.